In the browser's save screen, users cannot share the programs they have chosen, and they cannot bring programs in by dropping files onto the page. When programs are selected, they want a share action beside delete and cancel, and dropped files should be taken in.

Today SaveScene::init builds the list and attaches the wheel and keyboard listeners, and nothing else. setDeleteMode builds an overlay that holds only the delete and cancel buttons. No part of the scene deals with browser-level sharing or with files dropped on the page, so that behaviour has to be added. I'd rather not spread it across the scene. I'll put it in a separate BrowserSharing helper and have SaveScene own it through a std::unique_ptr. The header then only needs a forward declaration plus <memory>, and the browser-specific code stays out of SaveScene.h. Because of the forward declaration, SaveScene's destructor probably has to be defined in the .cpp, where BrowserSharing is a complete type. That needs a check.

I create the helper at the end of init and call start there, which is probably where the drop listening begins. In setDeleteMode I add the share button to deleteOverlay, placed relative to visible. That call is guarded on sharing, because the overlay could in principle be built before init has finished. Tests should confirm three things: the share button appears only in delete mode, the scene runs correctly if sharing is null, and dropped files reach the list.